Once a calculation is solved, the only way to hand in the solution is to save it to a file. Users want to copy the current tab's solution to the clipboard and to print it straight from the file menu, with keyboard shortcuts, so they can submit their work without extra steps.

The menu table kItems lists every entry as a name, a parent, a caption, a kind and a shortcut. Under N1, the file menu, there is currently only a separator and the exit item Вихід. Save (N4) sits at the top level with Ctrl+S. I am adding two command rows under N1, placed before the separator so that exit stays last. The copy command gets Ctrl+Shift+C, because plain Ctrl+C belongs to the memo and field editing. Print gets Ctrl+P. For now their captions are English placeholders. The main window will overwrite them from the language table through applyExportCaptions, which runs at the end of loadLanguage, so a language switch relabels them too.

The two names NCopy and NPrint still have to be declared in names. The window needs handlers for both items: copySolution and printSolution, which build a SolutionPage from the active tab's memo. saveMemo now takes the tab number, so it can share memoOf with the export code. A test should check that the entries appear in order under N1 with their shortcuts. It should also check that a copy puts the solution in the recording host's clipboard, which DumpState reports only when a copy has happened.